The end-to-end test files each carry their own copy of a small substring-counting helper. They also reach the shared test utilities through a namespace called `testing`. That name collides in spirit with GoogleTest's `::testing` and forces a block of per-file using-declarations. Please give the menu-session tests, and the other suites that use the shared helpers, one common way to count occurrences of a string. Let them sit where the shared helpers resolve without qualification. Assertions and expected counts stay exactly as they are, so the tests keep checking the same behaviour.

Today the menu-session test file opens `namespace vorelix` and pulls in `read_file`, `run_program` and `ScratchDir` with using-declarations from `testing`. It then defines a file-local `count(text, what)`, which loops over `text.find(what, at + 1)` and tallies the hits. The same function, byte for byte, sits in the abandoned-geometry test file. Two copies of one helper will drift. The helper namespace being spelled `testing` is awkward as well, because GoogleTest owns `::testing`. Inside `namespace vorelix` an unqualified `testing::` means our helpers, while the fixture base has to be written `::testing::Test` to reach GoogleTest. That ambiguity is easy to get wrong.

My plan is to treat the shared helpers as living in `vorelix::test_support`. The counting function moves there as `occurrences`, declared in `support/test_support.h` next to `read_file`, `run_program` and `ScratchDir`. The menu-session test then opens `namespace vorelix::test_support` directly instead of `vorelix`. Every helper resolves by ordinary lookup, so the three using-declarations and the local `count` go away, and each call site becomes `occurrences(...)`.

Another option is to keep `vorelix` and add `using test_support::occurrences;` and friends. That only renames the boilerplate, so placing the test body inside the helpers' namespace is simpler. The fixture keeps writing `::testing::Test` fully qualified, so GoogleTest is still reached unambiguously.

The semantics must not move. The existing loop restarts the search at `at + 1`, so overlapping matches count. For the single-character `"\f"` and the long banner strings this makes no difference. Even so, `occurrences` should keep the `at + 1` step rather than advancing by the needle length, so every expected value stays valid. That covers `4u` for the `COMMAND ? ` prompt and menu banner, `0u` for `?Redo from start`, and `2u` for form feeds and `TESSARONE` in the spool. It should still return `std::size_t`, so the comparisons against unsigned literals and the `fills`/`source_reports` fields keep their types.

The other suites need matching edits. The abandoned-geometry file drops its copy of `count` and uses `occurrences`. Its `testing::write_file` calls become `test_support::write_file`, and because it uses the MBF helpers it adds `using namespace common;`. The problem-definition deck test switches its qualified `testing::` calls to `test_support::`. It keeps its own `count_of`, which returns a different type, so I leave that alone. The `TextOut` unit test belongs in `vorelix::common`, with `using namespace test_support;` for the scratch directory and file reader. The header and the helper implementation must rename the namespace and add `occurrences`. Any other test still spelling `vorelix::testing` probably needs a look too.

No new behaviour is under test. The check is that the suites compile and every assertion passes with unchanged expected counts. If I want coverage of the helper itself, a small case for `occurrences` would pin down three things: an empty result when the needle is absent, a count over repeated separate matches, and the overlapping-match convention inherited from the old loop.